The comment on the default capture choice says any device that "records" the chosen output is passed over, which is vague and broader than intended. It should say plainly that only the monitor of that playback output is avoided, because capturing it would feed the program's own output back into itself.

The declaration of DefaultCapture keeps `wanted` unless it "records outputId's own output", and returns none when "every one records that output". That wording leaves open whether a microphone or line-in could count as recording the output. The real hazard is narrower: the monitor source of the same playback device replays what the program sends, which causes feedback. So I'm rewording the rule around "the monitor of that output". The fallback is the first device from item 2 on that isn't that monitor, with a monitor of another output as a last resort. None remains the result when there is no capture device, or when that monitor is the only one. I'm also naming feedback as the reason.

The empty-outputId case still means the playback default, item 2 of playbacks, and I'm leaving that unchanged. The implementation probably already compares against the monitor of the resolved output, but I still need to check that it matches the new wording. A test should pin three things: a lone monitor of the chosen output gives none, a monitor of another output is picked only when nothing else exists, and an empty outputId resolves to the default playback's monitor.